The follow-evaluation tool gives a misleading "publish" figure. Pieces whose home is already the start scale can still add an entry, because a later move away from home, after a note the start scale lacks, counts as a late first move. Pieces where the follower moved before any such note are left out, which hides the cases where it was early. The table also says nothing about whether the follower's own sense of home matches the piece's home, and a single outlier pulls the mean. I want an honest publish figure with a median, plus a per-beat agreement figure for the follower's home, and home changes visible in traces.

At present the evaluation starts `firstMoveFound` as false for every piece. At the first scale change it pushes `beat - firstOutside` into `firstPublish`, but only if `firstOutside` has been set. That causes two problems. A piece whose start scale is already home has no first move to make, yet if the follower later leaves home after some chromatic note, that departure is timed as a publish latency. A piece where the follower moved before any note the start scale lacks is dropped without a trace, although that is the best possible outcome. So the mean and max describe a sample that is biased toward late moves.

To fix it, I'll start `firstMoveFound` as `isHome (startScale)`, so pieces that begin at home never add a publish entry. When the first move does come, I'll record 0 if `firstOutside` is still negative, and the real gap otherwise. The header comment has to say this: the figure covers only pieces whose home is not the start scale, and a move that came first counts as 0. I could have filtered pieces at the summary stage instead. Deciding at the point of recording keeps the rule next to the data and leaves the merge of `firstPublish` in `Figures` unchanged.

Because the 0 entries and a few slow pieces can pull the mean around, I'll report a median beside it. A small `median` helper that takes its vector by value, sorts it and returns `values[size / 2]` is enough. For an even count that picks the upper middle value rather than averaging the two. I think that is acceptable for a diagnostic table, but the comment should not promise more than it does. Like `mean` and `largest`, it returns 0 for an empty vector.

The follower now keeps its own idea of home, which it exposes through `getHome()`. The processor and editor now surface it too. The evaluation should measure how often that agrees with the piece's real home. I'll add `beatsHeardHome` to `Figures`, merge it like `beatsHome`, and count it in the per-beat loop with `isHome (follower.getHome())`. That puts it side by side with the existing home%, which measures the published scale. The gap between the two shows how much of the time the follower knows where home is while it is deliberately away.

For `--trace`, I'll note the home before calling `follow` and print a line whenever home changes to something other than the scale just published. When the two coincide, the usual scale-change line already says enough. The beat is computed the same way as elsewhere, from `blockEnd - firstSample` times `beatsPerSample`, and `scaleName` gives the name.

The header and `printRow` format strings have to stay in step. There is a new heard% column after home% and a median column after publish, and the argument order must match, or the table silently shifts. I'll check this by hand against a run with `--each`. A piece that starts in its home key should contribute no publish entry, and one where the follower jumps before any outside note should show 0. I should also confirm that the median sits between 0 and the max, and that heard% never comes out above 100.